Images can be created two ways: opening a path, or adopting a descriptor the caller already holds. The second way is probably no longer needed, and it keeps its own copy of the setup and error handling. I want opening by path to be the only way to get an Image, so the class is simpler to keep correct.

Today Image::open opens the path read-only and non-blocking. On failure it stores errno in open_errno_ and returns early. On success it sets platform::g_read_tally when tally is asked for, then calls read_header. Image::adopt takes a platform::UniqueFd, reads the header if the descriptor is valid, and otherwise records EBADF. That is a second copy of the same sequence, so I will remove adopt from the class declaration and from this file, along with the utility include that only std::move needed. Before that I still need to find any callers of adopt and move them to open with a path.

With adopt gone, I can write open as one straight path. open_errno_ becomes 0 on success and errno on failure, and read_header runs only when fd_ is valid. One thing changes: the tally is now set even when the open fails, using whatever fd_.get() returns for an invalid descriptor. I need to confirm nothing reads that tally after a failed open. Tests should pin down three things: a missing path gives an invalid Image with the right errno, a real file has its header read and open_errno_ of 0, and tally counts reads from the header onward.